Right now the library's callbacks flip process-wide flags. Any publish confirmation counts as the confirmation of the write now waiting, even a late one from an earlier publish or one from another broker's client. The same goes for any disconnect confirmation, and a failed connect is only logged. A write can therefore report success it never had, a close can stop waiting too early, and a connect that has already failed is still treated as in progress. Each confirmation should count only for the client and request it answers. The tests should pin this down.

Today the callback tests read and reset flags that sit directly on the driver state: `topicsUpdated`, `disconnectDone` and `lastPublishOk`, next to a plain `SessionTable` in `state.sessions`. `OnPublishSuccess(nullptr, nullptr)` is enough to set `lastPublishOk`, and `OnDisconnectSuccess(nullptr, nullptr)` is enough to set `disconnectDone`. Neither callback looks at the client or the token. `OnConnectFailure` only logs "Error. Failed to connect with the Broker." and leaves no mark on the session. So a stale or foreign confirmation satisfies whatever is waiting, and a connect that already failed looks the same as one still pending.

I'm moving that knowledge into the session table, behind its one lock. The last publish records the client it was armed for, the token the library hands out, and whether a matching confirmation arrived. Disconnect records which client is being closed. Each session gains a `connectFailed` bit next to `connected`, so `ConnectProgressOf` can answer Pending, Connected, Failed or Gone. I could simply clear the old global flags at the right moments, but that still lets a confirmation from another client or an earlier token through. Keying by client and token is what actually removes the ambiguity. The sessions become part of a `BrokerSessions` owner that also holds the topics-updated signal, read through `ClearTopicsUpdated` and `TakeTopicsUpdated`, so the tests reach the table through `Table()`.

The edge case that needs care is ordering. A confirmation can arrive before the publish call has returned its token. `ConfirmPublish` stores such early tokens while no token is tracked yet, and `TrackPublishToken` checks them when the token is set. `TrackPublishToken` also ignores a client other than the armed one and a second token once one is set. A null success pointer must confirm nothing. A null client or a client other than the one disconnecting must not confirm a disconnect. `BeginConnect` clears a previous failure so a new attempt starts as Pending. `ArmPublish` and `ForgetLastPublish` reset the record so a new write never inherits the last one's confirmation.

Other code has to follow. The callbacks now need to find the owning `BrokerSessions`, probably through the `CallbackTarget()` pointer it registers in its constructor. The connect, write and close paths probably need to call `BeginConnect`, `ArmPublish`/`TrackPublishToken` and `BeginDisconnect`, and wait on the new queries instead of the old atomics. That wiring still needs a look wherever those flags were read.

The tests should pin down several things. In the message-arrived test, a null call and a call for an unknown client both return 1 and raise topics-updated, and `TakeTopicsUpdated` returning true also consumes the signal, so the manual reset between checks goes away. In connection loss, an unknown client only logs "MQTT Connection lost." and a client lost twice is abandoned once. For publishes, a wrong token, a wrong client or a null pointer leaves `LastPublishConfirmed` false. The matching one sets it, an early token is honoured once tracked, and forgetting clears it. For disconnects, a different client's confirmation leaves `DisconnectConfirmed` false and the right client's sets it. For connects, progress runs Pending, Failed, Pending again after `BeginConnect`, then Connected. The log lines come in that order, and the success with a null client still logs.

Small hygiene goes with it. A `FakeClient` helper replaces the repeated `reinterpret_cast`s. The header under test is included first, so it is checked for standing on its own. The connect test ends with `table.TakeAll()` so the session it inserts does not leak into later tests through the shared driver state.